The game window base class still goes by the old Delphi-style name and its hooks are capitalised like VCL methods. The rest of the Qt code uses Qt-style names: plain class names and camelCase members. The mismatch makes every game form harder to read and review, and it trips up newcomers. The base class and its overridable protocol should be renamed to match. Every game, Spider included, has to keep compiling against the renamed base and keep overriding the same hooks. Game behaviour and user-visible option names must stay exactly as they are.

Spider derives from TGameForm, included from games/GameForm.h, and overrides its pure and virtual hooks: DealingView, DealCards, FinishDeal, MayDrag, MayDrop, ViewStartDrag, ViewEndDrag, UndoLastAction, QuietUndo, AfterUndo and UnlockOptions. The base is being renamed to GameWindow, its header is moving to games/GameWindow.h, and its members are becoming camelCase. So this header has to follow. Otherwise the include breaks, and every `override` stops matching a base virtual and fails to compile. That failure is a useful safety net. Any override I miss shows up as an error rather than a silently dead hook.

I rename each override to the base's new spelling, keeping the signatures identical, including the const on dealingView and quietUndo and the pointer constness on mayDrop. The inline bodies stay the same: finishDeal and afterUndo still call UpdateStock, and quietUndo still compares UndoList->LastSource with DeckPileView. I also bring the private helpers into line (defaultTarget, anyColumnEmpty, dealOntoEveryColumn, undoStockDeal) so the class reads consistently. I leave CanDropOnColumn, CanDropOnFoundation and UpdateStock alone in this pass. DeckPileViewClick stays capitalised because the base still declares it that way. The "SameSuitBuilds" option keys are strings, so settings are unaffected.

The .cpp must follow. The constructor now calls viewNamed and viewsOf, definitions and call sites take the new names, and the helper used for one-lower checks changes from Rules::IsOneLower to Rules::isOneLower. Pyramid and the other games need the same treatment, and anything calling dealText through Q_INVOKABLE or meta-object lookup probably needs a check too, since string-based lookups won't fail at compile time. For tests, I'd keep the existing deal, dealText and undo checks as they are. Spider's first deal should still give five cards on columns one to four and four on the rest, and undoing a stock deal should stay quiet.